When a serial port won't open, the program today only reports a generic "cannot open" error. The operator can't tell whether the device is missing, whether they lack permission (and which group would grant it), or whether another program holds it. The failure should name the device and say why.

Today SerialDevice::Open returns a bare false on every failure path: when ::open fails, when the fd is not a terminal, when flock with LOCK_EX|LOCK_NB refuses, and when ioctl TIOCEXCL fails with something other than ENOTTY or EINVAL. The flock and TIOCEXCL checks sit in one condition, so the cause is lost, and errno is gone once close runs. I'll keep a reason string next to the fd, clear it at the start of Open, and expose it through a const accessor. That lets CComm::Open attach it as the detail of kErrCannotOpen while the message itself stays the code's.

I'll split the combined check so each path captures errno before ::close. A flock EWOULDBLOCK means another holder, not an errno to explain. The wording goes to DeviceDiagnosis::AfterFailedOpen behind a small Refuse helper, so the header only gains the declaration and member. Tests should check that a missing path, a non-tty file and a second lock on the same device each give a distinct sentence naming the path. They should also check that a later successful Open leaves OpenError empty.